When a pedigree import from text fails partway, for example because a write check fails or the final flush fails, the ancestors and parent links written before the failure stay in the store. The import should be all-or-nothing, so that a failed import leaves the data as it was and a retry starts clean.

Today BaumParser::store opens a BulkWrite, writes each sorted path's ancestor unless its child is not in the text, links parents, and sets m_ok from bulk.finish() and the WriteCheck. BulkWrite only batches the writes; it does not roll anything back. A failure therefore leaves a partial tree, and some of the other import paths have grown resume logic to cope with that. I want a StoreTransaction on the store instead: everything commits together or nothing does. The same swap happens in WurfParser, EntryImportPage, PedigreeAssignSave and BaseImportSave, so BulkWrite drops out of all of them.

I create the transaction before the WriteCheck so that the check runs inside it. I test check.ok() before calling commit(), which means a failed check never commits and lets the destructor roll back. I still need to confirm that StoreTransaction rolls back on destruction when commit() has not been called. A test should force a write failure in the middle of the tree and assert that no ancestor or link from the import remains and that m_ok is false.